On a data-aware check box, pressing Esc after toggling it shows the column's value again, but the box still treats the toggle as pending. When focus leaves, it writes anyway. A text value that the box shows grayed, one that is neither boolean text, then gets overwritten or cleared. Esc should discard the pending change completely.

In TDA_CustomCheckBox::KeyPress, Space toggles the box and marks the data link modified. Esc calls SysDataChange(nullptr), which re-reads the column so the box shows its state again. Esc leaves the ControlIsModified flag untouched, so on exit the link still believes there is something to write. It writes back the re-read state. For a column holding text like "X", that state is grayed, and writing it probably replaces the text with an empty or boolean value. The fix is to clear the modified flag right after the re-read on Esc, and only if it is set. I prefer this to suppressing the write on exit, because the flag is what decides whether anything is pending, and Esc means nothing is.

The test puts the dataset in edit mode and sets FLAG to "X". It focuses the box, checks that it is grayed, and presses Space to see it leave grayed. It then presses Esc. After that the box must be grayed again, the link must not be modified, and after focus moves elsewhere FLAG must still read "X".